The "offline" notice on the map goes away on its own about every thirty seconds, even while failed tiles still cannot be loaded, and then comes back. It should stay up for as long as tiles are failing. Failed tiles should still be retried now and then. Tests also need a way to shorten the retry delay.

Today `TileSource::hasFailed` answers two questions at once. It is true only while a failure is younger than `kRetryAfterMs`, so it serves both as "this tile is failing" and as "do not fetch it yet". `GpsMapView::paintTiles` relies on it for both. It sets `missingForFailure` and leaves the key out of `wanted`. Once the window passes, the key no longer counts as failed, so the notice drops until the retry fails again. I'll split the two meanings. `hasFailed` becomes a plain check on `m_failedAt`. A private `failedRecently` applies the time window, and `requestTiles` uses it to skip keys that failed too recently. The view can then always add the key to `wanted` and leave throttling to the source. That is better than keeping a second failure list in the view.

The delay moves from the constant into `m_retryAfterMs`. It defaults to `kRetryAfterMs` and can be changed through a setter. I still need to check that `onLoaded` erases the key from `m_failedAt`. Otherwise the notice would never clear after a tile succeeds. I should also check who else calls `hasFailed` and expects the old timed meaning. A test should set a short delay and fail a tile. It should then check that `hasFailed` stays true after the delay, that `requestTiles` skips the key before the delay and fetches it after, and that a later success clears the failure.